The runtime benchmark prints its timings, but its goals sit only in human-readable text. Nothing records in a structured way whether create_runtime stays within them. I want each goal checked and reported like the other benchmarks now do. Without MCP servers the median should be at most 50 ms. With two servers the median may exceed the slower server's discovery by at most 50 ms.

Right now main times assemble() over the runs for the bare case. It then times two MCP servers and calls report() with a goal string such as "median under 50 ms". It also prints the difference between the two medians. Other benchmark programs are moving to a shared bench_report.hpp with bench::at_most and bench::over_at_most, so this file should do the same. The bare case is simple: pass median(bare) with "ms" and 50 to at_most.

The server case is less direct. The goal is relative to the slower server's discovery, but that time is never kept on its own. It only exists implicitly, because over_slowest[i] is with_servers[i] minus it. So I recover it per run as with_servers[i] - over_slowest[i] and take the median as the peer figure for over_at_most, with a margin of 50. I am not comparing median(over_slowest) directly because over_at_most expects the total plus a named reference. That keeps the report reading "total vs the slower server's discovery". The median of differences is not the difference of medians, but either is fine for a goal check. The existing printed lines stay as they are, and a quick run should show both figures reported with the expected labels.